The dataset tests choose their database engine with a private helper that only they can use. That helper always hands the PostgreSQL maker the fixed database name "vesk_dataset". Other data tests are starting to run their cases on every engine too. They need the same environment-driven engine choice, and each needs a PostgreSQL database of its own so that the test programs do not drop or read each other's tables.

Today this test file has its own makerOfTheEngine(). It reads VESK_DATASET_ENGINE, defaulting to "sqlite". It builds a SqliteMaker or a PostgresMaker, and for an unknown name it warns and returns null, which initTestCase catches with QVERIFY(m_maker). PostgresMaker takes no arguments and hardcodes DatabaseName as "vesk_dataset". It drops and recreates that database on construction, so a second program copying the helper would wipe the first one's tables. Copying the helper into each test would duplicate the engine switch and still collide on the name.

I am moving the helper into a shared header that takes the name of the environment variable and the name of the PostgreSQL database. Here it becomes makerOfTheEngine("VESK_DATASET_ENGINE", "vesk_dataset"), and this file then includes that header in place of postgresmaker.h and sqlitemaker.h. PostgresMaker gets an explicit constructor taking the database name, defaulting to "vesk_dataset" so existing callers keep their behaviour. It stores the name in m_database for the drop and create, the connection and connectionString. The shared helper should probably keep the "sqlite" default and the warning for an unknown engine. A check should confirm this test still runs on both engines against the same database as before.